The xboard time commands (st, time, otim, level) and the computer's turn start write to a single global xboard clock, and a global switch decides whether the engine thinks on it. That hidden shared state makes the protocol hard to test in isolation or to run twice. Wanted: the protocol handler works on a clock it is given, and the controller owns the clocks.

Right now XBoardProtocol reaches the extern xboardClock declared in the clock header for setMoveTime, setRemaining, setOpponentRemaining, setLevel and startTurn. The engine gets its ClockSource from gameClocks(), a function-static object in the clock source file that checks a file-level onXBoardClock flag set through useXBoardClock. All of that is global, so any test that touches the xboard clock leaks into every other test. I will take the clock by reference in the XBoardProtocol constructor and keep it as a member next to the other injected collaborators. That matches how Board, Engine and CommandHandler already reach the protocol, and it is simpler than swapping the global out under test.

The GameClocks class moves out of the clock source file, probably into its own header, so the Controller can hold a unique_ptr to it. The Controller builds it before the Engine, passes *clocks to the Engine, and passes clocks->xboardClock() to the protocol. Member destruction runs in reverse order of declaration, so the clocks member has to be declared before engine and xboard. Otherwise they could keep a reference to a clock that is already gone. In optionChanged, the flag now goes through clocks->useXBoardClock. The clock header no longer includes the xboard clock header, so any file that used XBoardClock through it must now include the xboard clock header directly. Tests should check that st, time, otim and level set the injected clock, and that switching the interface changes which clock the engine reads.